The subtitle editor has no way to mark subtitles that break configured check limits, and no report that lists them. Add per-row check marks to the subtitle list, plus a report window that jumps to a subtitle when it is picked, so problems can be found and fixed quickly.

Tfm_main owns its dialogs as raw member pointers that CreateOtherWindows fills in, such as fm_about and fm_reactionDelay. Commands reach those dialogs through CommandTargets, so a new report dialog needs a forward declaration, a member and a CommandTargets entry. The check-mark logic needs the document, the list model and the limits loaded from settings, so I keep it as a separate object, checkMarks_, owned by the main window. That way the list model (through setCheckMarks) and the report dialog share one instance, which is cleaner than having each compute marks on its own. The frame-rate source is a lambda that returns 0.0 when no video is open, so the checks must handle a zero rate.

When a subtitle is picked in the report, the row can be stale, so I return early if it is not below rowCount(). Otherwise I select the row, scroll the list to it, and run the controller's SelectSubtitle. A test should cover an out-of-range row being ignored, and marks when no video is open.